Registering a class or method with an argument type list that the dispatcher cannot handle currently succeeds quietly. Examples are more than four typed arguments, A_GIMME or A_CANT mixed with other codes, or an unknown type code. The problem only surfaces later when a message arrives, and since the typed call path handles at most four codes, the outcome there is undefined. Such lists should be rejected when the class or method is registered, with a Pd error that names the class (and the method), so external authors learn about the mistake right away. A constructor declared with A_CANT should be refused in the same way.

Right now mxpd_class_new collects the constructor's type codes with va_arg until A_NOTHING, stopping at 16, and mxpd_class_addmethod gathers method types the same way. Neither call checks what it collected. The dispatcher, call_typed, assumes the list holds at most four codes; its trailing `return R();` is commented as unreachable on exactly that assumption. Any list that breaks the assumption falls through to that line, or it takes a path nobody designed, such as A_GIMME followed by extra codes. The fix is to enforce the invariant at the single place it can enter, registration, and not to add defensive branches inside the dispatcher.

I'll write one predicate, valid_type_list, and use it for both constructors and methods. An empty list is valid because it means no arguments. A list that begins with MXPD_A_GIMME or MXPD_A_CANT is valid only if that is its only entry. Any other list must have at most four entries, each one A_LONG, MXPD_A_FLOAT, A_SYM, A_DEFLONG, MXPD_A_DEFFLOAT or MXPD_A_DEFSYM. For constructors I add one more rule: a list that is just A_CANT is refused too, because A_CANT only makes sense for methods called internally, such as "dsp64".

When a class is rejected, mxpd_class_new calls pd_error and returns nullptr before it pushes the class into all_classes(). When a method is rejected, mxpd_class_addmethod returns MAX_ERR_GENERIC before it looks up or stores the selector. Callers that use the returned class pointer without checking it will crash on a null class. I still need to check how class registration and class_register in the rest of the host handle a null class. I'm also leaving a small whitespace realignment of nearby comments in mx_object_record.

Tests should cover these cases. Five numeric args, A_GIMME plus A_LONG, and an unknown code all fail with an error. Exactly four mixed args, the DEF variants, a lone A_CANT method and an empty list all succeed. A constructor declared A_CANT alone yields nullptr.